The register has no way to record a count of the cash drawer. Cashiers should be able to count the drawer, see what was expected, and have the result booked in the day's register with any surplus or shortage. A notice of the count should also be printed, so differences are on record.

Today the Counter header declares, among other actions, the day register's: cash in and out through eInMoney and eOutMoney, eCreditCard, the cut, the cash total check, notices and the day change. There is nothing for a drawer count. I am splitting it into two steps. startCashCount runs eCheckDay, returns nothing when m_movements->mayBook refuses, as it does for a movement, and otherwise seeds a CashCount with the currency symbol and m_cut->cashTotal(). eCountCash then books the counted amount.

The count can stay open while the day turns or other sales post. So eCountCash checks mayBook a second time and resets the expected value to the cash total at the moment of booking. It appends a RegisterLines::cashCount line to note 0, settles and saves it, and prints the notice through m_reports->printCountNotice. The header needs a forward declaration of CashCount, and std::optional has to be available here. Tests should pin down that a refused register books nothing, and that the expected value is the one at booking time, not the one the count started with.